When a tag write fails because the path loops through symbolic links or the file name is too long, the error shown to the user ends in a bare system number rather than a Spanish phrase. Such failures should read clearly, like the other causes, and the file should stay untouched.

The data for failuresLeaveTheFileAsItWas already pins the wording for a FIFO and for /dev/full ("no es un fichero normal"). Each row gives a path, a number and the expected message text. The comment I'm adding says the problem directly: causes with no phrase of their own showed only the system number. My guess is that the mapping from errno to Spanish covers a few values and falls back to the number for the rest. ELOOP and ENAMETOOLONG are the two I can reproduce cheaply, so they are the ones to fix and test. That mapping probably lives in the tag-writing code, and I still need to look at it there.

For the tests I'll make the first case with a symlink pointing to itself, "bucle.mp3" in the temp dir, via QFile::link. That gives a link loop without depending on the system. For the second I'll use a name of 300 'n' characters plus ".mp3", which goes past the usual 255-byte name limit. The expected texts are "la ruta tiene demasiados enlaces simbólicos" and "la ruta es demasiado larga". Both rows use 0 in the number column, the same as the FIFO and device rows. The existing test body then checks that the file is left as it was.